Word search over the item store runs in a single pass on one thread. On large stores this is slow, even though the store is only read. Large searches should use several cores, while small stores stay on one thread. The hits must stay the same and stay in store order.

Today wordSearch parses the search words, returns nothing for a blank search, then walks every item in order. For each item it builds the haystack and appends the 1-based position of every match. Nothing in that loop writes shared state except the hit list and the haystack buffer, so the store can be split into contiguous slices. Each slice gets its own hit vector and haystack buffer. Joining the vectors in slice order keeps the store order without any sorting. I add an optional thread count to the header, defaulting to 0, which means choose automatically. I also expose searchThreadCount so callers and tests can see the policy. A small store stays on one thread, because starting another costs more than it saves. The count is capped by the number of cores and by a fixed maximum.

For edge cases, the number of parts is clamped to the item count, so asking for more threads than items, or passing an empty store, still works. A single part runs inline. Tests need to check that every thread count gives exactly the item-by-item result in order, including slices with no hits and an item without a blank. They also need to check that small counts give one thread and that the count stays within its bounds.